Loading a PNG photo that carries one of the old, slightly wrong sRGB ICC profiles, such as the astronaut sample, seems to raise a PNG warning on every load. It says nothing about the picture and trains users to ignore warnings. Real faults, like a chunk with a bad checksum, must still warn. Palette TIFFs also need a look: writers store colour-map entries as 16-bit values, scaled by 257 or by 256 (Pillow), and both must give back exactly the 8-bit levels that were written. Tests should pin down both behaviours.

The PNG reader probably passes every libpng warning through the picture's ReadWarningAction, and so through its Messages sink, with a "PNG: " prefix. libpng knows certain early sRGB ICC profiles to be subtly wrong and complains about them when it meets them in an iCCP chunk. Many photos carry exactly such a profile. The astronaut sample is one: its first chunk after IHDR is an iCCP. So a perfectly good image warns on every open. I still need to read the reader's warning callback to confirm where the message comes from and how it is forwarded.

The fix belongs in the reader, and it has to be narrow. I don't want to silence libpng warnings wholesale or drop iCCP handling, because a CRC error in an ancillary chunk is exactly what a user should hear about. So only the known-incorrect-profile case goes quiet. That can be done with libpng's option for skipping the sRGB profile check, or by recognising that one warning in the callback. The option is cleaner if the libpng version in use supports it, so I'll check that. Either way, the test has to show that the profile stays quiet and a real fault still comes through.

For the test I don't want to ship a new binary. I take im_rgb8.png and splice in the astronaut's iCCP chunk right after IHDR, at offset 8 + 12 + 13. The chunk length is a big-endian 32-bit value, so I need GetBE32, which is why the test pulls in codec_io.h. The test asserts that the chunk type really is "iCCP", so a changed sample fails loudly instead of silently testing nothing. With pgwaOKBox and a recording Messages sink, the load must report "loaded" with no warnings. The pixels must equal those of the plain file, which proves the profile doesn't alter the image. For the other half, I splice in a tiny tEXt chunk, "a", NUL, "b", with a deliberately wrong CRC. That must still load, and it must produce exactly one warning that starts with "PNG: " and mentions "CRC error".

The TIFF side concerns the ColorMap tag, 320. Its 768 entries are 16-bit values, red then green then blue. libtiff-style writers store level * 257 and Pillow stores level * 256. If the reader reduces a 16-bit entry to 8 bits by dividing by 257, even with rounding, Pillow's 255 * 256 comes out as 254. Taking the high byte returns the level exactly for both scales, since 257 * i shifted right by 8 is i for every i up to 255. I'll make sure the reader does that rather than some scaled division.

The test builds a 16×16 palette TIFF, 8 bits per sample, photometric 3, through TinyTiff, using the 256 pixel indices 0 to 255. The map goes after the pixel data, so I patch the colour map's offset field after the file is built. It is the tenth IFD entry's value field, at 8 + 2 + 12 * 9 + 8. I fill the map with distinct levels per channel: i, 255 - i and (i * 7) & 255. Together these cover 0 and 255 and many values in between. Both scales run under SCOPED_TRACE.

The test asserts that the picture comes back as ct8Bit and that every pixel's colour equals MakeColor of the written levels. One wrong entry at either end of the range should fail with its index in the message.